On the backup form, the drive combo box and the directory list box are wired together by the combo box holding a direct pointer to the list. The drive selector should not need to know the concrete list type. Any compatible folder view should be able to follow drive changes, so the two widgets can be reused and tested separately.

Right now TForm2::createControls builds DirectoryListBox1 and then DriveComboBox1, and calls DriveComboBox1->SetDirList(DirectoryListBox1). That makes the drive combo box depend directly on TDirectoryListBox and hold a reference to it, so the coupling lives inside the widget. I want the form to set up the link, so neither widget has to include the other. A free function that takes both by reference, ConnectChooser(*DriveComboBox1, *DirectoryListBox1), declared in a new folder_chooser header, keeps the call site as short as before and puts the wiring in one place. The form only has to add that include and change that one call.

The list box is created before the combo box, so dereferencing both pointers at that point is fine. The combo box's own code and SetDirList probably have to change too, and any other callers of SetDirList still need a look. A test should check that picking a drive in the combo box still moves the directory list to that drive's root. It should also check that the list's selection comes out the same as the old behaviour when the form opens.